The code base is formatted inconsistently. Some trailing comments sit two spaces after the code and some one, and some trailing-comment groups are column-aligned. In the other files some function bodies open their brace on the signature line and others on a line of their own. Long stream expressions are wrapped by hand. Everything should follow one formatting style, so that reformatting never produces noise and reviews show only real changes. Behaviour must not change.

In this header, trailing comments on declarations are padded with two spaces before the `//`, and some runs of them are aligned into a column. Examples are the `intValue`/`realValue` group, `narrowText`/`text`, `setColumnWidth` and the `rows_` member. The matching source and test files put function braces on the signature line. Some short bodies are written entirely on one line, such as the `~SpreadsheetCell` destructor, `type()`, `clear()` and `u32At`. Other functions already put the brace on its own line. The whole project needs to follow one style, and the one being settled on puts a single space before trailing comments and opens function bodies on their own line. I'm not changing any comment text, so the extra padding inside comment groups collapses too, and I accept losing the column alignment.

I'm keeping this purely whitespace. The declarations, the member order, the assertion behaviour of `failAssertion`, and the test helpers `sameBytes` and `splitRecords` all stay as they are. Only their whitespace and line breaks move, to fit the brace style and the line-length limit. Rather than editing each file by hand, I'd probably apply the style tool across every file at once so nothing drifts afterwards. The existing byte-level tests should pass unchanged, because no logic moves. That the build still compiles and those tests stay green is the check.